Printed reports and PDF exports have no panel (vapour/temperature) diagram. The diagram should be printed, and it should follow the colour-printing option the way material charts already do. With colour printing off, the curves should come out in greys that still tell them apart.

Today renderPanelDiagram builds a QChartView from panelDiagramChart and paints it into any canvas. That canvas can be a screen, a picture or a printer page. The curves always keep the colours the chart gives them. The print paths in the main window and in the pdf command pass a `color` flag to the material chart block, and the panel diagram now needs the same treatment. I'm giving renderPanelDiagram a `color` parameter that defaults to true, so the existing screen callers stay as they are.

When `color` is false, I go over the chart's series. Each one that casts to QXYSeries gets its pen colour replaced by the grey of qGray of that colour, keeping the pen's other settings. Mapping brightness to grey is simpler than picking a fixed monochrome palette, and curves of different brightness stay distinguishable. Any series that isn't an XY series is left alone. That probably needs a check if the chart ever adds area or bar series. The print paths also need panelDiagramBlock wired through with the axis option.